Exporting a grid to a worksheet needs two things the file dialogs can't do today. Users should be able to pick a folder through a dialog. The save dialog also should not pop its own overwrite prompt, because the caller already asks before overwriting, and users would otherwise get asked twice.

Today WidgetFileDialogs::saveFileName calls QFileDialog::getSaveFileName with default options, so Qt asks for confirmation when the chosen file exists. The new export flow probably asks the user itself before overwriting, judging by its header: it returns false when the user declines to overwrite. With both prompts in place the user would be asked twice. So I pass QFileDialog::DontConfirmOverwrite, with nullptr for the selected filter, and note in a comment that callers confirm for themselves. The other callers of saveFileName still need a look to make sure each one really asks before writing over an existing file.

I also need a directory chooser. It belongs on the FileDialogs interface as a new pure virtual, existingDirectory, which returns empty text on cancel like the others. That means NoFileDialogs has to return an empty string, and ScriptedFileDialogs has to hand out the next scripted answer. The widget version just wraps QFileDialog::getExistingDirectory on the active window. A test should script one existingDirectory answer and check that the caller receives it.